The statistics window shows only what it read when it opened. Study done meanwhile, and study done on another computer that shares the user's folder, do not appear until the window is reopened. An open window should follow both at once. Closing the window, or logging out while it is open, must stay harmless.

Today StudyMemory keeps a plain vector of std::function listeners. The only way in is an inline AddListener, and there is no way to take a listener out. Tell calls each listener after every event and after Reread. That is fine for windows that live as long as the memory. A StatsForm that listens has to stop when it closes, or Tell would call into a destroyed window. So AddListener returns a number and RemoveListener erases by it. I number the listeners from one static counter across all memories, so a stale number can never name some other memory's listener. I use numbers rather than comparing std::function objects, because those cannot be compared.

A listener might remove itself while being told, for example a window closing at the news. So Tell walks a copy of the list. The form's destructor removes its listener only if StudyMemoryOf still returns the same memory, because after a logout the memory is already gone. A test should open the window, then check the today tile rising after a Reread that picks up another computer's log file, rise again after Report, and then destroy the memory before the window.